Reading a configuration from a file path accepts whatever the path names. If the path points at a FIFO, the read blocks the caller indefinitely; if it points at a device or some other endless source, the read keeps going and memory grows without bound. A configuration file should be an ordinary file of reasonable size. Please make the file reader refuse anything that is not a regular file, and refuse files above a fixed size limit, with a clear ConfigError naming the path and the reason. Document the limit alongside parseConfiguration.

Today readFile opens the path with std::ifstream and streams rdbuf() into an ostringstream. That copies until end of file, whatever kind of file it is. Opening a FIFO with no writer blocks in the open itself. A character device like an endless random source never reaches end of file, so the string grows until memory runs out. Nothing looks at the file type or the size first.

I'm dropping the streams and using POSIX calls directly, because I need the file type and size of the exact object I'm about to read. The plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor rather than stat the path, so there's no gap between the check and the read. O_NONBLOCK keeps a FIFO from hanging the open. S_ISREG then rejects FIFOs, devices and sockets with "not a regular file". A small RAII FileDescriptor class closes the descriptor on every throw path. The limit, MaxConfigurationFileBytes at 16u << 20, goes in the header next to parseConfiguration so callers can see it, and the header comment is updated to match. The include lines change too: add fcntl.h, sys/stat.h and unistd.h, and drop fstream, iterator and sstream if nothing else in the file uses them, which is worth checking.

A size check after fstat catches the obvious case, but the file can grow between fstat and read, and st_size can be stale. So I read until read returns zero, and never let the buffer grow past limit + 1 bytes. The buffer starts at st_size and grows in steps of 4096. Going over the limit throws the same "larger than ... bytes" error. EINTR retries. Any other read error reports strerror(errno). A short file just trims the buffer to the bytes actually read. A file of exactly the limit is accepted; limit + 1 is refused, both at the fstat stage and during the read.

Tests should cover these cases:
- a missing path gives the strerror message;
- a directory gives "not a regular file", and so does a FIFO, which must not block;
- a file of exactly MaxConfigurationFileBytes parses or at least reads;
- a file one byte larger is refused with the size message;
- an empty file comes back as empty content, so the JSON layer reports the error;
- inline JSON starting with '{' still bypasses the file path entirely.